The playlist players can only be driven through free functions that take the whole session: starting the current entry, the end-of-track check and each fade step. The tests have to reach into public internals to see what happened: the fade timer, the number of the player being faded, and the "player in use" option string. The in-use player, the fade and the advance should belong to the players themselves and be observable in plain terms. That keeps playback, skipping, fading and the automatic advance testable without a full session or real waiting. Behaviour must not change.

Today the tests include player/PlayerControl.h and call PlayWMP(*t), trackendcheck(*t) and fadeTick(*t). Each of these takes the whole Session. To check the result, the tests read t->players.timRedVol.isActive(), t->players.fadePlayer and t->opt[Options::PlayerInUse] as a string. The background-advance test also leans on real time: it calls runFor(250) and then waitFor(..., 2000) until plIndex moves. Players exposes fadePlayer, fadeFloor and a QTimer timRedVol as public members, with a "12 ms steps" note, and its constructor takes a Session.

The cause is that the playback logic sits outside the object that owns the state. Players holds both media players and the fade timer, but the rules for starting an entry, fading and advancing live in free functions that reach back into it. The in-use player is read from opt(12), with a fallback to the first player when that option is no number. As a result, every caller depends on Session, and every test depends on the internals.

I am moving that behaviour onto Players. The constructor takes a PlayersHost, the Playlist and a TimerSource instead of Session. Players gets playCurrent, skipTo, skipNext, skipPrevious, play, playPause and fadeOut, plus fadeTick and advanceTick that run one tick of each timer. It also gets startAdvancing and stopAdvancing. fading() and fadingPlayer() become the only view of the fade. inUseIndex() returns a member, and setInUseIndex maps anything other than 1 to 0. The option still keeps the index between runs, but it is no longer the live source. I considered keeping the free functions as thin wrappers, but that would keep Session as the dependency and leave the timers public, which is the problem itself. Taking timers from a TimerSource should let the test session drive the clock. That is probably what makes t.wait(250) and t.wait(100) deterministic in place of runFor and waitFor.

The edge cases have to stay exactly as they are. The next entry starts in the second in which five whole seconds remain. At 194.9 of 200.4 nothing happens, and at 195.0 entry 1 starts on player 1. Nothing follows the last entry, and a track shorter than five seconds never advances. In the Pager display mode, and without the focus, the advance still runs, on a 100 ms clock from start-up to shut-down. A fade step is 10 hundredths of a decibel. After 399 ticks the volume is -3990 and the fade is still active. The 400th tick stops the player and restores volume 0. A second skip during a fade cuts the fade short and stops the old player at once. The 12 ms interval was only checked through timRedVol.interval(), and with the timer private that check goes away.

Other callers have to follow. The keyboard, MPRIS and mpv tests switch to playCurrent(), fading(), fadingPlayer() and startAdvancing(). The include moves to player/PlaylistCommands.h, where the commands such as shuffle probably still live. Whatever builds Players in the session must now pass a host, the playlist and a timer source, and that construction still needs a look. num2time moves into the Players header.

The tests should pin down the following. Shuffle starts entry 0 on the other player and fades the old one, which fadingPlayer() reports. The advance moves plIndex and inUseIndex() to 1 at exactly the five-second boundary and not before. The playlist view follows playCurrent, so pageTop becomes 42. The background advance fires within one 100 ms tick after the position crosses the boundary, so the test checks that directly rather than polling.